The usage message in the bench_web main function sits on a single source line that runs past the project's column limit. The same kind of overlong or misformatted lines turn up across several files. The wanted result is formatting that passes the formatter's column check, with no change to behaviour or to any output text.

Today main checks the mode against "serve", "parse", "status" and "slow", dispatching to the matching bench function. If nothing matches, it prints one usage string to stderr and returns 2. That fprintf call keeps stderr and the long literal on one line, which is too wide for the column limit. I will break the call after stderr's comma and put the literal on its own indented continuation line. That is where the formatter puts it, and the literal still fits there whole.

I could split the literal into adjacent pieces, as the test file does with its FONT string. Here that isn't needed, and a single literal stays easy to grep for. The printed text, the newline and the return value stay exactly the same. There is nothing to test beyond a rebuild and a formatter check. The other touched files are the same sweep, plus moving LastRttUs to the end of TSiteStatus. I should probably check that nothing initialises that struct by position.